This file does not follow the project's formatting style. The throw in `fail` is wrapped even though it fits on one line, and the access specifiers in `temp_file` sit flush with the class body. The file should match the formatter's output so format checks pass and later diffs stay clean.

At present `fail` splits its `std::system_error` construction across two lines, with the message built by `str::make_string(operation, " ", path)` on its own continuation line. Inside `temp_file`, `public:` and `private:` start at column zero. That disagrees with how the project's formatter probably lays things out: access modifiers indented two spaces inside the class, and a longer column limit that lets the throw sit on one line. Nothing about the behaviour is in question. It is only layout.

I'll reformat by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates. I won't touch the atomic-write logic, the temp-name retry loop or the `committed()` flag. The error code, category and message text of the thrown `system_error` stay exactly as they are. Other files may get reformatted in the same pass. No new test is needed. Existing tests should still pass, and a format check should report no differences for this file.